The launcher that starts the program the way a web front would gives up with "cannot start the program" and exit code 126 whenever process creation fails. Under Wine, roughly one creation in several thousand fails with ERROR_INTERNAL_ERROR before the new process runs anything. That makes long test runs fail for no fault of the program. This one transient system fault should be got past, and it should be visible when it happens.

Right now main calls CreateProcessW once with inheritable standard handles. On failure it prints the error from GetLastError to standard error and returns 126. The Wine fault is the system's, and start_loop.cpp shows it on its own. It also passes at once. So a second attempt right away is what a person would do. This start stands for the web front's, not the program's, so retrying it does not hide anything the program did. I limit the retry to ERROR_INTERNAL_ERROR only and to a single extra attempt. Any other error, or a second internal error, still gets the old message and 126, so real failures such as a missing file keep their answer. I would rather not retry on every failure, because that could mask real problems. Each retry is announced on standard error, so a run can say how often Wine did this.

The same policy is going into the process-start code, where only the system fault gets a second try, and into the test helper that counts these faults across the five hundred starts. The loop has to keep pi untouched until a start succeeds. The error code has to be read right after the call. A test should pin down that a non-internal error fails straight away with exit code 126.